The task manager unit tests are longer and more repetitive than the behaviour they check. Every test builds a gated job and then adds it to the manager in a separate step. Two start-rule tests repeat the same scenario, and so do the two tests for waiting and destruction. Signal arguments and callback counters are compared one field at a time. I want a shorter suite that still checks every rule it checks today: start order, Exclusive tasks, cancel, slow-task signals, abort, waiting and destruction. It matters because new start rules should be easy to add as one more case, not another copied test.

Today `GatedTask` builds a `TaskInfo` whose work and callbacks report to a `Gate`, and every caller then calls `manager.AddTask` itself. Only the returned pointer is used afterwards, mostly to read `status()` right after adding. So most call sites take three or four lines for what is one step. I'll make the helper take the manager and add the job itself, calling it `AddGated`. Call sites that only check the status right away can then test the returned pointer in one comparison, as the Exclusive-task test does three times.

`idleStartsAtOnceAndSecondWaits` and `onePerTypeBesideUnrestricted` describe one rule: a second type-A task waits for the first, and anything else allowed still runs. The only differences are the limit (the default, or `SetMaxRunning(5)` with `OnePerType` on A) and an extra B task that starts at once. I'll merge them into a data-driven `startRules` with four columns: `maxRunning` (0 meaning the default of one), `onePerTypeA`, the list of `types`, and the expected `runAtOnce` for each task. The body loops over the tasks and checks each status and start callback as it is added, then checks which jobs actually started. It then releases gate 0 and expects gate 1 to start, with exactly one running A left. Any task from index 2 on must not have returned yet. At the end every end status must be `EndFinished`. By design, index 0 and 1 are always the two A tasks, which both rows respect.

The gates live in a `std::vector<Gate>` sized once up front. Since `Gate` holds atomics and a semaphore, it can't be moved or copied. Constructing all elements in place with no later growth is therefore what keeps this working. Keeping the `Type` enum would make `QVariantList{TypeA, false}` and the int columns awkward. Plain `constexpr int` values let the slow-task signal checks compare a whole argument list in one `QCOMPARE`, in place of per-index `toInt` and `toBool` calls. The separate Qt includes can collapse to `QtTest`, which brings QtCore along.

The cancel test checks four counters of the never-started task separately. Summing them against 0 says the same thing more directly, because all of them are non-negative. `destructionJoinsRunningJobs` differs from the first block of `waitForTasks` in what happens inside the scope and in the check after it. So I'll fold it in as `waitForTasksAndDestruction`. Inside one scope, an empty manager's `WaitForTasks` must return quickly (under 1000 ms, as now). Then a job that sleeps 200 ms and bumps a shared counter is added, and the destructor must have joined it by the time the counter is read outside the scope.

One thing to watch: the merged start test must not lose checks either original made. The default-limit row still waits 50 ms to prove the second A did not start. It still checks the first task's end status and finished callback. It still checks that exactly one A remains and is Running. The one-per-type row still proves B was not blocked and had not returned early.

Nothing outside this file should need to change, since only test code and the helper's signature move. The tests should then pin down the same things as before: idle start versus waiting, one-per-type beside an unrestricted type, Exclusive ordering, cancel without any callbacks, both slow-task signals, abort, waiting, and joining on destruction.